Several test files each build their own copy of the same fixtures: the dotted key layout ("12. Chapeau rouge ... 13"), a small result-table builder, and a long run of determination leads. When one copy changes, the others drift. The tests should share one definition of each fixture so they stay consistent.

In the renumbering test, BuiltKeyRenumbersEndToEnd fills a KeyParams field by field: Format 0, Separ1 ". ", format_renvois 1, Separ2 " ...", Car_maxi 2, Liste_separ_3 {"=>"}. Another test file has a local dottedLayout() with those exact settings, and a third builds its own tableOf/Row helper. The main-window tests paste the same 200-couplet determination loop twice. Nothing is broken yet. The risk is that one copy of the layout gets edited and the tests quietly start checking different formats.

I am moving the layout into a shared support header, layouts.hpp, as sarvelo::testing::dottedLayout. That is better than copying the other file's local helper, or making one test file include another. The table builder goes into a tables header in the same way. Here I replace the inline setup with a const KeyParams taken from dottedLayout(). The key lines and the expected renumbering must stay exactly as they are, so this test still passes unchanged and shows that the shared layout matches the old fields.